The engine enumeration test always runs two full enumerations over every stop: the feature run at 10 lines and the base game at 20 lines. The base run mainly exists to be timed, and the timing check is skipped in debug and sanitizer builds. Yet those are exactly the builds where the extra enumeration is slowest, so they pay a large cost for nothing. The base run should happen only in builds where it is timed. The exactness checks must still hold for every enumeration that does run, so the feature run alone keeps full coverage in slow builds.

Today `initTestCase` fills two members, `base_` and `features_`. `base_` is a 20-line, 1-per-line enumeration of the base game, and `features_` is a 10-line, 2-per-line enumeration with the free games. Most checks read one or both of them by name. `probabilitiesSumToOne` walks a pointer list of the two. `noWinWithoutPayingSet` and `lineWinExact` compare each one explicitly. The scatter check reads `base_` only, and `triggersExact` takes its counts from `base_`. `finishesWithinFourSeconds` times `base_`, but behind a preprocessor guard that skips it unless `NDEBUG` is defined and `KROVEL_SANITIZE_BUILD` is not.

The waste comes from the setup ignoring that guard. The 20-line enumeration runs unconditionally. In an unoptimised or sanitized build that means a second exhaustive pass whose only unique purpose, the timing, is then thrown away. The checks it also feeds are ones the feature run can answer equally well. Game counts by scatter count and by trigger depend only on reel stops, not on lines or stake. `unexplainedWins` and the line-win comparison against `linePayOverAllStops` already take the run's own stake.

I'll lift the build condition into a `constexpr bool Timed` at namespace scope, so setup and the timing test read the same fact. Keeping two `#if` blocks in sync would be easy to get wrong. I'll also replace the pair of members with a `std::vector<Run> runs_`. It always holds the feature run first, and the base run is appended only when `Timed`. Every check that applies to any enumeration then loops over `runs_`. I keep `features_` as its own member too, because `triggersExact` and probably the feature-specific checks further down want that run by name. The alternative is a nullable `base_` with every check branching on it, which spreads the build condition through every test. That is the shape I want to avoid.

With the base run possibly absent, `triggersExact` has to read `gamesByTrigger` from `features_`. That is sound because trigger counts come from stops alone. The old comparison of `features_.figures.triggers()` against the base run's trigger count no longer has two runs to compare, so I drop it. The scatter test improves: it now checks `gamesByScatters` and `scatterWin` per run against each run's own `totalBet()`, where before it checked only the base game. `finishesWithinFourSeconds` becomes a plain `if (!Timed) QSKIP(...)`. It then reads `runs_.back().seconds`. That is correct only because the base run is pushed last and exists whenever `Timed` holds, so the skip must stay before the read. Otherwise a debug build would time the feature run and report it as the 20-line figure.

One edge case is the copy. `runs_.push_back(features_)` duplicates the figures, which is cheap next to an enumeration. It does mean later code must not assume `runs_[0]` and `features_` are the same object.

What the tests should pin down afterwards is unchanged in substance. In every build, each enumeration that runs must sum its probabilities to `Combinations`, have no unexplained wins, and match the closed-form scatter and line totals. The trigger counts must match the globe-and-dove product formula. In an optimised, unsanitized build the base game on 20 lines must still finish in under four seconds. I'd also confirm the message text "timed only in optimised builds without sanitizers" still appears in slow builds, and that the skipped configuration genuinely runs one enumeration.